When the dummy screen requires a password and the password prompt cannot be shown (for example, no window handles are left), returning from the dummy screen still uncovers the desktop as if the password had been typed. The desktop should stay covered whenever the password was not actually entered, and the next click should simply ask again.

Right now the password wait on UserPrompts returns nothing. In frmDummy::ReturnFromDummyScreen, when gRequirePassword is set, the code calls WaitForPassword and then carries on restoring the main window no matter how the wait ended. frmPassword::ShowModal returns early if the prompt window fails to create, and it also leaves its message loop when the program is ending. Either way the caller cannot tell that no password was typed. I'll have WaitForPassword return a bool on the interface and in SystemPrompts. ShowModal will return false when it has no window, and otherwise the form's done_ state, read before Form_Unload. On false, ReturnFromDummyScreen clears returning_ and returns, so the cover stays up and the next click retries.

I prefer a return value over a check inside frmDummy, because only the prompt knows whether the password was accepted. Every implementer has to follow. NoPrompts returns true. ScriptedPrompts gets a passwordTyped switch, so a test can pin down that a false result keeps the dummy visible and that a later attempt prompts again.